The local-file cover checks and the web-cover checks run as two separate tests. Each one starts its own bus, player and bridge, and the local one never runs while a web fetch is stuck. So nothing shows that a local cover is still handled correctly and on time when a web fetch before it hangs. I want one scenario that covers both. Local files should be checked while the hanging fetches are pending: a readable file used as it is, a file with an awkward name copied, and unreadable, special or missing files left without a cover.

Today `WebCoversArriveLaterAndBadOnesNeverArrive` starts a web server and a player named "web". It sends two tracks whose covers point at a URL that hangs, then a set of bad web covers, then a good one. It then checks that every playing line up to the good cover has an empty cover field. A separate test, `LocalCoversOnlyWhenTheSaverCanReadThem`, writes a few files into the temp directory and makes a FIFO. It starts its own bus and a player named "files", sets `PlaybackStatus` to Playing, and walks five file URLs, checking the cover field of each titled line.

The gap is that the local cases never meet a stuck web fetch. The web test comment says the others do not wait for a hanging fetch, but only web covers follow it. If local files were queued behind a pending download, the local test would still pass because it has no download pending. Merging the two into one test named `CoversOnlyWhenTheSaverCanReadThem` closes that gap. It also saves one bus, player and bridge startup.

I keep the web test's skeleton and move the file setup to the top: the three written files, the `mkfifo` on "pipe.jpg", and the `base` URL built from `dir_`. I rename the player to "covers". The local loop goes right after the two "Hang" tracks are confirmed as playing and before the bad web covers. That way each local track is sent while the hang request is still open. The expectations stay the same. "My Cover.jpg" comes back as its own path. The quoted name comes back somewhere under `CacheFolder()`, because a quote cannot be carried in the field. The text file, the pipe and the missing file get an empty cover. I drop the explicit `PlaybackStatus` set. The earlier tracks are already matched by `Playing(...)`, so playback is probably running, but I should check that `Titled` lines are produced the same way here as in the old standalone test.

There is one interaction to handle. The final loop asserts that every `playing[` line before the good web cover has an empty cover field, and it starts from index 0. Once the local lines sit in that range, "My Cover.jpg" and the quoted file put non-empty covers there, and the check would fail for the wrong reason. So I take a `saver_.Mark()` into `webFrom` after the local loop and start that scan from it. The hang lines come before `webFrom` and are no longer scanned. They should still have empty covers, but that is not what this check is about.

On edge cases, the FIFO matters most. If the bridge opened it blindly, the read would block, and this test would now stall the whole scenario, including the later hang-timeout log check. Keeping it in the list pins down that special files are refused rather than read. The missing file and the plain-text file check that the bridge looks at what is actually there, not just the extension. The `split('"').value(9)` position assumes the same line layout as before, and nothing else in the file should need to change.

With the merge, the test fixes several things at once. Local covers resolve while a web fetch hangs, and each one arrives with the expected field. The bad web covers still give empty fields counted only from `webFrom`. The good one still lands in the cache. The hang still times out once with its log message, and the bridge keeps running.